Two helpers, one for wall-check messages and one for the build cursor, each join the non-empty parts of spoken text, with the same logic written twice. I want a single shared join so the spoken wording stays the same everywhere. The wall-build end-to-end test should also set up only what it actually uses.

Right now JoinSentences in the wall-check code always joins with ". ", and JoinWith in the build cursor's anonymous namespace takes a separator. Both skip empty parts and put the separator only between parts that are kept. I'll keep the separator-taking form, move it out of the anonymous namespace as JoinNonEmpty, declare it in the header next to StartBuildCursor, and point WallCheckText, DescribeBuildPosition and SayBuildCursorAll at it. The output has to match what each caller says today: an empty list or one with only empty parts gives an empty string, and there is no separator at the start or end.

In the end-to-end test that builds a wall, a stub sets neighbor_name_cached to return g_sim_name and RestoreModelNeighbours undoes it at the end. I think the wall-build path doesn't read neighbour names, so I'll drop both. I still need to check that none of the expected spoken lines include the sim name. The test should keep checking the exact spoken text, so any change in the join output shows up.